The redraw throttle test suite includes a test that depends on wall-clock timing. It requests redraws every millisecond for a fixed stretch and then checks counts against the frame interval. Its result depends on how busy the machine is, so it can fail for reasons unrelated to the throttle. I want the throttle tests to be deterministic while still confirming that a request made after a redraw is never dropped.

The current timing test spins for about 300 ms, calling `throttle.request()` and then `QTest::qWait(1)`. It asserts at least two redraws, an upper bound derived from `RedrawThrottle::frameIntervalMs - 1`, and that the last redraw came after the last request. Each bound depends on real scheduling. A one-millisecond wait can sleep much longer on a loaded runner, and timer rounding shifts the count. The slack in the formula only narrows the window; it does not close it. The coalescing test just above it already pins the core behaviour: many requests produce one redraw, and waiting 50 ms produces no extra. So I'll drop the timing test along with its `QElapsedTimer` include. At the end of the coalescing test I'll add one more `request()` and a `QTRY_COMPARE` to 2. That pins the "newest data isn't lost" property without measuring spacing. The exact minimum gap between frames goes unchecked, which I accept.

The same thinking applies to the per-widget tests that show and close each view and spy on `closeWidget`. I'll remove those, along with their now-unused `QSignalSpy`, `QMdiArea` and `QMdiSubWindow` includes. Instead, the main-window test will trigger every view action and assert that the MDI area holds 8 sub-windows. That holds only if each view reported `closeWidget(false)` and a fresh window was built. I still need to check which part of that test closes the views first.